The exam library, the tech picker and the doctor picker each build the same list-frame layout by hand. It is a search line above the grid, with the grid's buttons stacked beside it. These copies can drift apart. The three screens should share one layout so they stay consistent.

Today frmExams, frmSelectTech and DoctorPicker each build the same nested layouts. Each one lays out the label, the search box with stretch 1 and the search button in a row. It stacks a column of buttons with a trailing stretch and puts the grid, also with stretch 1, next to that column. It then wraps both rows in a QVBoxLayout on fraList. The only real difference is the button set: frmExams adds cmdDel after Select and Close. The refgrid namespace already holds the shared grid and button helpers, so a layout helper belongs there too.

I'll have it take the frame, the three search widgets, the grid and a QList of buttons, and return the frame's QVBoxLayout. DoctorPicker keeps m_frameLayout, probably so it can add to it later, so returning the layout matters. The header needs forward declarations for QVBoxLayout and QWidget. A test should check the widget order, both stretch factors, the trailing stretch in the button column, and that the layout is installed on the frame.